Building sort keys for a list column is wasteful today. Every cell's numeric or address value and the index of its text are first held in temporary vectors. A second pass then reads each text's head back out of the text-key store. Sorting large lists should build each row's key in one pass, with no extra per-row buffers, and the result must stay correct.

Right now TextKeys::add computes the packed head for a text, pushes it onto heads_, and returns nothing. Because of that, ColumnKeys has to keep the values and text indices in scratch vectors until finish() runs, and then loop a second time calling texts_.head() to assemble each SortKey. If add returned the head it has just pushed, the caller could fill in the whole key inside the readCells callback. For a text the table cannot key, add takes the early-return branch, so it should return an empty Head there, which matches the {} it pushes.

The catch is finish(). When it hits a text the table cannot key, it probably switches to collation and zeroes every head, which makes the values already handed out stale. So callers need a way to ask whether that happened, and I'll expose collated(). ColumnKeys then clears each key's text and sets kHasRest so the ordering falls back to the rests. The header comment on add has to describe what it returns. Tests should cover a column that mixes keyable and unkeyable texts, check that it sorts the same as before, and check that an unkeyable text gets a zero head back from add.